A command-line merge rejects more than 30 input files. That cap is only the number of rows the dialog can show on screen, not a real limit of the merge. Command-line merges should accept any number of inputs. Generated scripts should keep the 30-file limit, with an error message that says it is a script limit.

Today MergeJob::AppendRow refuses once rows_.size() reaches kMaxRows. The CLI's CheckOutputAndRows throws "at most 30 input files" for every command that goes through it. So the merge path fails at both ends, even though nothing in the file handling needs the cap. The cap belongs to the dialog. Removing kMaxRows outright would break the dialog and the scripts, which really are bound to it. Instead I keep the default constructor at kMaxRows and give the job a private maxRows_. A named factory, WithoutRowLimit, uses the size_t maximum, so the dialog's behaviour stays as it is unless a caller asks otherwise. JobWithRows switches to that factory, since the script parser will already have enforced the limit on scripts.

On the CLI side, I split the row-count check out of CheckOutputAndRows and call it only from ParseScript. The message then names scripts, and the usage text needs rewording to match. Tests should pin down a 40-file merge producing the combined output with exit 0, and a script with 31 inputs failing with the new message.